Quiz quotes that leave the player nothing to go on are still accepted. "I'm an _____." counts as a usable hint because it has enough words, yet every word is an article, pronoun or helping verb. Such quotes should be refused or put behind the telling ones, so that the first quote a player sees gives a real clue.

Today IsUsableHint counts every letter run except the blank itself, and it needs at least two before it accepts a sentence. It also rejects dictionary headings ending in ", n." and similar forms, capitalised blanks in mid-sentence for non-names, and name blanks inside lists of names. So "I'm an _____." passes on sheer count even though "I", "m" and "an" say nothing. I want the count made only of telling words. A short stop list of articles, numbers, pronouns and helping verbs will do, plus a rule that any token shorter than three letters never counts. I will gather the before and after counts, the names and the neighbouring words in one survey of the sentence so IsUsableHint can reuse it.

BuildQuotes should then rank quotes that have telling words on both sides of the blank ahead of the rest, and keep VaryQuotes' order within each group. The header comments for both functions need updating to match. Tests should pin down that "I'm an _____." and "______ wish, n." are refused, that one-sided quotes come after two-sided ones, and that the lookup ignores case.